The modal message box code keeps its own private copy of the all-layers mask and its own helper for finding a control by name under the view manager's root. Other view files keep copies of the same mask and a near-identical lookup helper, so the same literal and the same logic live in several places and can drift apart. Please have this file use one shared definition of the all-layers mask and one shared named-control lookup that also handles a missing view manager. Behaviour of showing, hiding and creating the blocker pane must not change.

This file defines kAllLayers as 0xFFFFFFFF in its anonymous namespace. It uses it in showControl, in hide when the blocker pane is made invisible, and in getModalMessageBlockerPane when the new pane is added to the root and hidden. It also has a local findControl that takes a GS_ViewMan pointer. That helper returns null when the pointer is null, and otherwise dynamic_casts the result of findChildByName on the root control. The helper is called from find, init (once for the blocker and once for an older "ModalMessageBoxPane"), hide and getModalMessageBlockerPane.

The problem is duplication. The control-edit file has its own kAllLayers and a findControl that takes a GS_ViewMan reference and does no null check. The view manager's file has another copy of the mask. GS_ViewControl now exposes kAllLayers as a static constexpr, and its own layerMask default is written in terms of it. The inspector's lookup is being promoted to a free function, findControlNamed(GS_ViewMan*, const char*), declared in the control header. It carries exactly the null check this file already does, so switching to it keeps behaviour the same.

There were other options. I could keep a local alias of the mask, or a thin local wrapper around findControlNamed, but both would bring back the drift the refactor is meant to remove. The shared function takes a pointer rather than a reference because callers such as this one hold viewMan as a possibly-null member. A reference signature would force each of these call sites to check for null first. So I delete the local findControl and the local constant. I qualify each use as GS_ViewControl::kAllLayers and call findControlNamed directly. Inside GS_ViewMan::getModalMessageBlockerPane the first argument becomes `this`.

On edge cases: hide still returns early when the lookup finds nothing, and that includes a null viewMan, because findControlNamed returns null in that case. After that it calls viewMan->setTopLevelControl only when the blocker was found. A found blocker implies viewMan is non-null, so that path is unchanged. init still calls getModalMessageBlockerPane only when viewMan is non-null. Its lookups then rely on the shared helper's null check, just as they relied on the local one. The mask value is the same 0xFFFFFFFF, so the layer calls behave identically. kBlockerName and kBlockerZLayer stay local, because nothing else needs them.

Some things still need a look. I need to confirm this file includes the header that declares findControlNamed and GS_ViewControl. I need to check that no other translation unit still defines a file-local findControl with the same pointer signature, which could clash with or shadow the new name. In the inspector file the free function must sit outside the anonymous namespace so the linker can see it, and findNumbered must now pass &viewMan. Any other file that still has a local kAllLayers is probably worth converting in the same pass.

Tests should fix the behaviour in place. Calling init with a null viewMan should mark the box incomplete and log the missing controls without crashing. Creating the blocker twice should return the same named pane. After hide, the blocker should be invisible on every layer. Calling hide after the tree has been replaced and the blocker is gone should do nothing.